The placing header mixes general file-handling helpers into its own concerns. Entry facts, reading an entry's kind, size and modification time, and making a path's parent folders are needed outside placement, for example by the batch record code. They belong with the other local file helpers so callers need not depend on placement.

Today EntryFacts, entry_facts and entry_facts_of are declared in the placing header and defined next to the recovery code. make_parent_folders sits in an anonymous spot of the placing source, after choose_target. The batch record's writing is moving out to its own place (batch_record.hpp), and write_record calls make_parent_folders. So these helpers have to live somewhere both can reach. The files header already holds entry_status and is_gone, so the helpers fit there naturally. The placing header can then include files.hpp rather than redeclare them.

I move the definitions unchanged. entry_facts still returns nullopt when entry_status finds nothing. make_parent_folders still creates directories without the GIL and raises OSError through raise_os_error. The files source needs <filesystem> for this. The placing header's record declarations and the is_files_own and error_text helpers leave with it, so their callers need a look to see they include the new homes. A test should pin that entry_facts reports folder, size and mtime, and that make_parent_folders creates nested parents and raises OSError on failure.